Several test files each define their own copies of helpers for reading and writing files, making per-test temp folders, fixing a per-run id, and saving and restoring environment variables. The copies drift apart in small ways and clutter the tests. Tests should use one shared set of these helpers instead.

The panic-log test defines two helpers in its anonymous namespace. One is run_id, which reads PLUVO_TEST_RUN_ID or sets it from the pid without overwriting, so death-test children inherit it and write where the parent looks. The other is a text-mode read_file over ifstream and stringstream. The model tests have slurp and spit, and the updater helpers have their own read_file, write_file and a mkdtemp-based TempDir. The locale and pet tests set and unset variables by hand. I'm moving read_file and run_id into shared support headers under pluvo::testing and pulling them in with using-declarations, so the test bodies stay as they are.

The shared read_file probably opens in binary mode, which for text logs on POSIX should give the same result. The env-inheritance behaviour of run_id has to be kept exactly, since the death tests depend on it. With fstream and sstream no longer used, those includes can go. The existing panic tests are what pin this down: the child and the parent must still agree on the log path.